The entry-point registration still wires in the second-generation service reports. The third-generation service report set should be registered in their place, so that users get the current service reports in the report registry and the superseded set no longer shows up there.

Right now RegisterEntryPoints includes the servis2 header and calls RegisterServisRaporlari2 right after RegisterServisRaporlari, between the Çek Senet pair and the Kasa reports. The servis3 module is probably meant to supersede servis2. Keeping both registrations would likely create duplicate or clashing report names in ReportRegistry, and I can't rule that out without checking the two modules. So I'm swapping the include and the call together: include reports/servis3/ServisRaporlari3.h and call RegisterServisRaporlari3 at the same position. That keeps the registration order of everything else unchanged.

The servis3 module and its register function come with the other files. I still need to confirm that the build picks it up, and whether servis2 is referenced anywhere else or can be dropped from the build. A test should check two things after RegisterEntryPoints runs: the servis3 report names are in the registry, and none of the servis2-only names remain. It should also check that the Kasa and Çek Senet entries are still present.